The up/down spin control can't really be used without a mouse. It only gets keyboard focus if whoever placed it happened to give it a tab stop. The mouse wheel does nothing over it. Screen readers get nothing from it: no role, no name, no value. Keyboard and assistive-technology users should be able to Tab to it and step the value with the arrow keys. Wheel users should be able to step it one notch at a time. A screen reader should announce it as a spin box with the label and current value of the field it adjusts.

Today CUDCtrl sends its change to the parent in two places. The mouse release path posts CTRL_CLICK_MSG with the half and the dialog control ID, and WM_KEYDOWN repeats that same PostMessage for VK_UP and VK_DOWN. Its WindowProc returns DLGC_WANTARROWS, so it does take arrows once it has focus. The trouble is that nothing guarantees it can get focus. It also ignores WM_MOUSEWHEEL and answers nothing to WM_GETOBJECT. The table control is getting the same treatment in this round, and it uses the WM_CREATE approach, so I'm following that.

I'll pull the post into one Click(Half) helper so the mouse, the keys and the wheel all send the identical message. On WM_CREATE I'll add WS_TABSTOP with ModifyStyle. The other route would be asking every dialog template to set the style, but the control should be reachable wherever it's placed, and the grid takes the same route. For the wheel, HIWORD(wParam) has to be sign-extended through short. I'll click once per WHEEL_DELTA, with a floor of one so that high-resolution wheels sending small deltas still step. Positive delta, meaning away from the user, goes to kUp.

For accessibility, WM_GETOBJECT fills an AccessibleInfo passed in lParam and returns TRUE, which matches what the panel and table controls do. The spinner has no label of its own; the value lives in its buddy. I'll take the buddy to be the window created just before it, via GetNextWindow(GW_HWNDPREV), and fall back to the parent. Then I'll ask the buddy for its description and copy its name and value. That only works if the buddy also answers WM_GETOBJECT with the same convention. A plain edit, or any window that reads lParam differently, probably needs a look, because this code passes a pointer through a message that normally means something else. If the buddy returns zero, the spinner still reports a focusable SpinBox role, just without a name.

Tests should check the following:
- A created control has WS_TABSTOP.
- Up and down arrows post CTRL_CLICK_MSG with kUp and kDown and the control's ID.
- A delta of +240 posts two kUp clicks.
- A delta of -30 posts one kDown click.
- WM_GETOBJECT reports the SpinBox role along with the previous sibling's name and value, or the parent's when there is no sibling.